The name-incrementing tests check the same behaviour over and over. Numbering is tested on twelve generated files and then again on 150 entries. Title checks, number parsing, name splitting, replacing and swapping each carry cases that add little over their neighbours. This makes the suite slower to read and to maintain, and the cases that matter are hard to spot. I want each test to keep only the cases that pin a distinct rule. Everything still worth checking should stay covered, including how a marked, upper-case name is numbered.

Today `numerotation` builds a `Cas` table. It generates twelve `IMG_n.JPG` files, marks the second one with `   [M]`, and expects `01 _ IMG_1.jpg` through `12 _ IMG_12.jpg`. Further entries cover a `0008`/`T` start, a title replacing already-numbered text, a title placed before the number, and an already-numbered name with no title. After the table, a second block plans 150 entries, three of them selected, and pins the full `Etapes`, including the widening of unselected numbered names. The twelve-file case and the 150-entry block cover much the same ground. The comment in the loop even points the reader to `reparationDeLargeur` for the fields it does not check.

The twelve-file case mainly proves three things: the mark is dropped, the extension is lower-cased, and the width follows the count. The 150-entry block already shows the width growing to three digits. If I make entry 40 `F040.JPG   [M]`, its expected step becomes `{40, "F040.JPG   [M]", "002 _ F040.jpg", 1, true, true}`. That step then also pins mark removal and extension lower-casing, and it does so inside a check of every field of the step. Two-digit width for twelve entries is probably covered by `NumeroFormate` with `{1, 12, "1", "01"}`. The `0008` start is probably covered by `{19, 12, "0008", "0019"}`. So the table can shrink to the three title and placement cases, written as a `std::tuple` loop like the other tests in the file. The loop comment should then point to the 150 entries below. The block comment should say one of the three selected entries is marked.

Elsewhere I keep one representative per rule. In `ValeurNumerique`, "1 2" already shows spaces being ignored. I drop " 12abc" and "1e3". Before finishing I want to confirm that trailing letters are still exercised somewhere, perhaps through `NumeroFormate`'s "1abc" departure. For `VerifierTitre`, "a|b" alone stands for an allowed title. `decoupage` keeps `IMG_2.JPG   [M]` for an unincremented marked name and `photo.jpeg` for the four-letter extension, so "Note [M]" and "a.b" go. `remplacer` keeps one mark case, the case-sensitivity case and the no-re-search case. It loses the start offset of 4, the searched mark, a start past the end, the empty search string, and one of the selection cases. `permuter` keeps a plain swap, a different link string, and a name without the link.

I accept one real loss. `{100, 12, "90", "100"}` is the only case where the number outgrows the requested width. Similarly, the start-offset and empty-search cases in `remplacer` and the doubly numbered name in `permuter` are no longer pinned directly. I judge those rules simple enough in the code that the remaining cases and the 150-entry plan carry enough weight. Still, I should check that none of them guards a past regression before I remove it.

The other test files get the same treatment: redundant rows removed, a three-case loop collapsed into plain `QCOMPARE`s, and an include dropped where it stops being needed. They don't have to change in step with this file, but the suite reads more evenly if they do.

After the change the tests should still pin a few things. The title cases should give exactly `01 _ Mer.jpg`/`02 _ Mer.jpg`, `Mer _ 1.jpg`/`Mer _ 2.jpeg` and `01 _ a _ 1.jpg`, with neither `dejaIncrementee` nor `refus` set. The 150-entry plan should list five steps in display order. In that plan the marked upper-case entry is renamed to a lower-case extension without its mark, and the unselected numbered names are widened to three digits with index -1.